The interface language is held in a global integer that everyone can see, where -1 means "not read yet", 1 means English and 0 means Spanish. The tests and fixtures set and check it by writing and reading those raw numbers, and the rest of the code asks for a plain "is English" yes or no. Any code can put a meaningless value there, and readers have to remember what each number means. I want the language handled as a proper typed value, with the stored state kept private. Tests should still be able to clear, set and inspect the language without knowing how it is encoded.

Today the settings code exports `languageCache`, a `std::atomic<int>`, and documents its three states in a comment. `isEnglish()` loads it. When the value is negative, it works out a system default from the locale code, asks `languageFromSettings` for an int, stores that int and returns whether it equals 1. `chooseLanguage(bool)` stores 1 or 0 and writes "lang" to the settings file. `languageFromSettings` takes and returns bare ints and folds every stored number except 1 into 0. Its comment explains the reason: otherwise a negative number in the file would land in the cache and read as "not yet known". Tests in this file, and fixtures for the editor, view state and REAPER messages, call `languageCache.store(-1)`, `store(1)` and `store(0)` directly, and compare `load()` with `c.english ? 1 : 0`.

The core problem is that the encoding leaks out of its module. Nothing stops a caller from storing 2, or from passing -1 as `systemDefault`. Every test has to repeat the magic numbers, and the bool and int signatures say nothing about which language is meant. I'll make the `Language` type from `model/Texts.h` the currency. `Language::current()` takes over from `isEnglish()`. `chooseLanguage` takes a `Language`, and so does `languageFromSettings`, which also returns one. Because the type only holds English or Spanish, a file value can no longer turn into "not read", and the old defensive comment can go.

The atomic moves into an anonymous namespace as `languageInUse`, with named constants for the three states. It is reached only through three small functions: `useLanguage` sets a language without touching the file, `forgetLanguage` resets to "not read" as a new process would be, and `cachedLanguage` reports what is held as `std::optional<Language>` and never reads the file. I could instead use a `std::atomic<std::optional<Language>>` or an atomic enum, and that is tempting. But the optional version may not be lock-free, and after the first read `current()` has to be a single lock-free load that never allocates, since it runs on any thread. So I keep an int inside, add a `static_assert` that `std::atomic<int>` is always lock-free, and write down that guarantee in the header.

The edge cases should behave exactly as before. With no file, the system language decides and nothing is written back. The host's C locale stays untouched. An unreadable, binary or oversized file, or a directory in place of the file, falls back to the system language and is left alone. Once the language is read, editing or deleting the file doesn't change it until it is forgotten again. A stored non-1 value still means Spanish, because `Language(… == 1)` maps it that way.

All callers of `isEnglish()` and `chooseLanguage(bool)` have to move over, probably the language button and the text lookups, and I still need to check those. The fixtures in the editor, view-state and REAPER test files switch to `useLanguage(Language::english())` and `forgetLanguage()`, and the click test checks `cachedLanguage()` against `Language::spanish()`.

In this file, the tests assert on `Language::current().isEnglish()`, and two of them compare `cachedLanguage()` with `Language(c.english)`. That pins down that a single read leaves a definite language in place whatever the file holds, so the file is read only once. The check depends on `Language` having an equality operator of its own, which `std::optional`'s comparison uses and which I should confirm exists in `Texts.h`. The test that the cache is not refreshed from the file uses `useLanguage(Language::spanish())` in place of storing 0, to stand in for the button, and must still show that a later file write is ignored.